For a signed parameter, the Minval and Maxval properties report the table's raw 16-bit limit as an unsigned number. A minimum of -100, stored as 0xFF9C, comes back as a large positive value. Limits should be read with the same sign rule as the value they bound, so clients get the true range.

Today rowProperty fills f.minimum and f.maximum by dividing the raw table words d.minimum and d.maximum by d.scale(). It pays no attention to d.isSigned(). A signed parameter whose minimum is stored as 0xFF9C is therefore read as 65436 and not as -100, so the reported range is nonsense. The fix belongs where the raw word becomes a number. I plan a small helper that reinterprets the word as int16_t when the descriptor is signed, and keeps it unsigned otherwise. I want a helper and not two inline casts because minimum and maximum need the same rule, and so that no one can later fix one and forget the other.

I do the division in int64_t so the result stays a whole number in the parameter's units. Negative limits truncate toward zero, which I should keep in mind for scales that don't divide evenly. Unsigned tables should produce the same figures as before, though that still deserves a check. The test should add a signed entry with limits 0xFF9C and 100, expect Minval -100 and Maxval 100, and still see the existing P00 limits of 25 and 100 unchanged.